The main window class mixes Win32 plumbing with menu, settings, language and hint logic. That logic includes the closed state that device arrival and monitor-ended handling consult. Because it is buried in the window, it cannot be exercised without a real window. The goal is to pull that logic out so the window only forwards to it and it can be tested on its own. Behaviour must stay the same.

Today the device handlers in this file pass !m_Closed to m_Discovery when an interface arrives or the monitor ends. Once the closed flag moves into the rules object that TMainForm now owns (m_Rules), that member is gone. The two handlers therefore have to ask m_Rules.IsClosed() instead. The discovery object should behave exactly as before, seeing "still open" until the form is closed. I keep reading the flag at call time rather than caching it, because a close can happen between arrivals.

The rules object will probably need a way to have the device lists released, presumably when the form closes. So I add ReleaseDeviceLists, which forwards to m_Discovery->ReleaseLists(). That keeps discovery ownership in the window and out of the rules. I should still check that the view interface TMainForm implements declares ReleaseDeviceLists, and that it is called where FormClose used to release the lists.

A test should pin down two things. An arrival before close is handled with the open flag and one after close is not. And closing releases the lists.